The event time-tag decoder hands back a wrapper that holds the decoded fields plus a milliseconds count that no caller uses, so every caller has to reach into it for the fields. The three date-wildcard checks are also public, even though only the date and time text needs them. I want the decoder to return the time-tag fields directly and the public interface kept to what callers actually use. Decoding, seconds and wildcard text must not change.

Today DecodeEventTag rejects a tag shorter than kEventTagBytes. Otherwise it builds a TEventTag. It reads the leading little-endian word, keeps its low 10 bits as milliseconds and takes the seconds as word >> 10. ParseasTime, EventDateTime and EventRefusal all reach for ->fields and ignore the milliseconds, and EventTagDateTime's comment already says they are not looked at. So I return std::optional<TEtiquetastiempo> and drop the struct. I still need to confirm across the project that nothing else reads milliseconds. The seconds can then come from tag[1] >> 2, which equals word >> 10, because the top six bits of the word sit in byte 1. The header comment should say the milliseconds are not kept.

DayIsWildcard, MonthIsWildcard and YearIsWildcard move into the source file's anonymous namespace, above EventDateText, and their rules go into EventDateText's comment. I still need to check whether anything outside that file calls them. ParseasTime keeps padding a 5-byte tag with two leading zero bytes, so its seconds are 0. It can do this by copying the tag and inserting two zeros at the front, which is simpler than building a separate vector. Tests should pin down these cases: a tag whose milliseconds bits are set still gives the right seconds, up to 63; a 6-byte tag gives none; a 5-byte tag decodes with seconds 0; and the wildcard text for the day, the month and a year of 2099 is unchanged.